Every decode has the same fixed processor time limit, whatever the picture's size. A large picture can hit that limit partway through. The decoder is then killed outright, and the user gets a generic failure instead of being told the decode took too long.

A decode should instead get processor time in proportion to the picture's pixels, as the request sets it. When that time runs out, the decoder should report plainly that it took too long. A decoder that does not stop should still be ended a little later.

Today confineDecoder sets RLIMIT_CPU with the soft and hard limit both equal to decoders::kMostProcessorTime. Because the soft limit equals the hard limit, the signal at that limit is SIGKILL, which no handler can catch, so the process is killed. The pool sees only a decoder that died. Nothing in the reply says the time limit ended it, and the limit ignores how much work the request actually needs.

The pool will send the allowed time in the request head, as processorSeconds, and I pass read.head.processorSeconds through to confineDecoder. There it becomes a soft limit, with a hard limit kProcessorTimeGrace later. Splitting the two gives the decoder a window to speak. In the decoder I install a SIGXCPU handler with sigaction, beside the SIGPIPE ignore, and before any request is read. The handler sends a ReplyHead whose refusal is PictureRefusal::Kind::TookTooLong and then calls _exit.

The handler may run on whichever decoder thread the signal lands on, so it does no more than one send and one _exit. I avoid anything that allocates or takes locks. I probably also need to check that sendHead is safe to call from a signal handler. If a decoder ignores the soft limit, or the send blocks, the hard limit still kills it.

There are edge cases. A zero processorSeconds would mean no limit, so it is raised to at least one second. Limits the process already had must cap ours, since setrlimit cannot raise a limit past the existing hard limit.

Tests should pin down three things. A spinning decode must come back as TookTooLong, not as a crash. The pool must stay usable for the next file. A slow but legitimate large picture, given enough time, must still be read.